Our sources mix two styles for private data members. Some classes use an "m_" prefix and others use a trailing underscore, and include lists and line wrapping do not always follow the formatter either. The HTTP thread, program environment and update check code, and the settings test, should all follow one house style: private members named with a trailing underscore, headers in sorted order, and lines wrapped as the formatter would wrap them. Nothing should behave differently. The aim is code that reads the same everywhere and formatter runs that leave no noise in later reviews.

In the settings test fixture, TstSettings keeps its scratch directory in a member called m_dir. It is a std::unique_ptr<QTemporaryDir> that init() creates fresh and checks with isValid(). IniPath() builds "ZuzPlak.ini" inside it. versionStateAlone uses it to make "fresh.ini", and unwritableFileIsReported uses it to make a path under a folder that does not exist, plus a folder named like the ini file. The same "m_" prefix shows up in THiloHTTP, TReplySignalScope, TProgramEnv and TUpdateCheck, so this is a project-wide naming question, not something local to the test.

I'm choosing the trailing underscore (dir_, reply_, host_ and so on) over keeping "m_". It leaves the leading part of each name free, so the member and the idea it holds read the same way, and it matches the style being adopted in the other classes. The rename has to be total inside each class. One leftover m_dir in a test body would simply fail to compile, and that makes the compiler a good check here. A stray name cannot hide.

The only case that needs care is a constructor whose initialiser list reads one member while building another. In TProgramEnv, dataFolder_ is built from programFolder_, which depends on declaration order. Renaming both the same way keeps that order, so the meaning holds, but I'll read the header to make sure the declarations keep their order. The test fixture has no such dependency: dir_ is set in init() and read only afterwards.

Two more things come along in this file. Settings.h and TextScrambler.h should be in sorted order, which puts Settings.h first, as the include sorter expects. The "at the ends" row in ratingsReadAreBounded_data also needs re-wrapping the way the formatter lays out a long streamed expression. The row name, the scrambled user rating bytes, the plain computer section and the expected 4000 and 0 all stay exactly as they are; only the line breaks move. I am not touching what that scrambled value is. Other files that still use "m_" members probably exist and will need the same treatment, but I'll check them one by one rather than assume.

No new test is needed, because behaviour must not change. The existing suite is the check: roundTrip, the bounded-ratings rows, versionStateAlone and unwritableFileIsReported should all pass unchanged. The last of these still expects the "No se pudo guardar" message for the missing folder and a non-empty error when a folder stands where the file should be.